Threads we start only stay shielded from SIGHUP, SIGINT and SIGTERM if the program ran runtime_init first and then remembered to call unblock_termination_signals on the main thread. Forgetting either step breaks signal handling. Threads started through Thread should always have these signals blocked, so only the main thread handles them, and the main thread's own mask should be left alone.

Right now runtime_init blocks SIGHUP, SIGINT and SIGTERM on the calling thread so that threads created later inherit the block. The main thread then has to call unblock_termination_signals to get the signals back. The whole scheme depends on call order. A program that never calls runtime_init starts threads that can receive termination signals. A program that forgets the unblock call leaves those signals blocked on the main thread. Thread::start is where every one of our threads is created, so I'll set the mask there instead of relying on the process-wide setup.

In Thread::start, just before pthread_create, I add the three signals to the calling thread's mask with SIG_BLOCK and save the previous mask. Right after the create call I restore it with SIG_SETMASK. The new thread inherits the blocked mask, and the caller's mask comes back exactly as it was. The restore has to run even when pthread_create fails, so it goes before the rc check.

Next, I remove the blocking and the termination_signals helper from runtime_init, delete unblock_termination_signals, and rewrite the header comment. Any callers of the unblock function probably need a look. A test should start a thread, read its mask from inside the body, and check that all three signals are set. It should also check that SIGTERM is still not blocked on the starting thread afterwards.